Today a meter's configuration can only be read, so a batch of meters cannot be set up the same way from one device. I want to save the configuration of one meter to a JSON file with `config --save FILE`, and then write that file to another meter of the same family with `write-config FILE --yes`.

runConfig already reads the configuration into the session, builds a JSON object with the per-system lines, and prints it. The plan is to save the file after the object is built and before anything is printed. The saving goes through cli::SaveConfigFile. If it fails, I print the error and return 1, so that a mismatch between systems or an unwritable path is not hidden behind a normal printout. main dispatches on o.command, so write-config needs its own branch there. Like changelog, it must first confirm the device address and return fail(session) if that fails. Then it hands the engine, the file path, yes and json to cli::RunWriteConfigCommand, using the same printOut/printErr io pair as the other write commands.

The command list in the parser also has to include write-config, and so does the kWrites list, probably so that it needs --yes. A test should save the configuration from one simulated device and write it to another of the same family. It should check that the data bytes arrive at the target's address. It should also check that a file from another family and a damaged file each exit 1 with nothing sent.